Exporting purchases to an xlsx workbook does not round-trip some text. A control character or a NUL in a text column does not come back as it went in. Ordinary text that happens to look like "_x0041_" is read back as a different character. Excel must show every stored text exactly as it was stored, and the export tests should check these cases.

Today the writer passes the UTF-8 of the text straight to worksheet_write_string. The library already escapes a control character as "_x0001_", which Excel reads back as the character. But it leaves the text's own "_xHHHH_" sequences as they are, so Excel turns them into other characters, and a NUL would cut the text short. So before writing, I escape the underscore of any "_x" that is followed by four hex digits and "_" as "_x005F_", and I write NUL as "_x0000_". I do this with a regex and a replace rather than walking the text by hand. The test reader, for its part, takes the content of t elements raw, so it has to decode "_xHHHH_" the way Excel does. It should do that only for t, not for v.

The export test gets new rows for control characters, for NUL, and for escape-like text in both "x0041" and "X00e9" casing. Each row expects the exact stored value back. PostgreSQL's text type cannot hold a NUL, so the NUL row is skipped when server.onPostgres() is true. The other databases still exercise that row.